While the "Link to application" panel is open, its list of applications stays frozen at the moment the panel opened. If a new program's window appears meanwhile, the user cannot pick it without closing and reopening the panel. The open list should refresh as applications come and go.

Right now `ReadActiveApplication` asks `m_appWatch->takeChanges()` and, when something changed, only calls `FollowActiveApplication` with the active application. Nothing tells the profile panel. So the link combo keeps whatever it was filled with when the panel opened, even though the watch already knows about newer windows. Since this is the point where every change from the watch is consumed, I'll hook in here as well. After following, I find the selected page with `GetSelectedPage`, get its panel through `findProfilePanel`, and if `isLinkVisible()`, I call `showApplications` with the current `applications()` and `unavailableReason()`.

Either lookup can come back null, for example with no device selected or no panel for the page, so each needs a guard. A hidden link area must not be touched. I also turn the condition into an early return to keep things flat. The test should open the link area and activate a new window while it is showing. It should then wait until the combo holds three entries and pick index 2, where "notes" now sits, so it catches a combo that never refreshes.